Open folder views do not follow changes made elsewhere. When a transfer or another window creates, deletes, renames, moves, copies or completes an entry, any view showing the affected folder keeps stale rows until the user refreshes by hand. Views should learn which folder's listing changed, whichever thread finished the work, and update on their own. There is also a bug: creating an item in a server-ordered folder whose pages are not all fetched yet can later show one entry twice and lose another. Both undermine trust in what the list shows.

Every Finish operation in the store updates the cached tree under `mutex_` and returns a status, but nothing outside the store learns that a container's listing changed. A view only sees new rows when it asks to list again. Transfers finish their calls on executor threads, so the view that started nothing never hears about them. What is missing is a way to tell interested parties, per container address, that a listing changed.

I will keep a map of listeners keyed by a rising id, guarded by its own `listenersMutex_`, and call them from a private `NotifyChanged` that takes the addresses involved. Each Finish keeps its result in a local `status` instead of returning directly. It then notifies only when `result` is not null and the status succeeded. With a null result, `FinishCreateContainer` and `FinishCreateItem` return S_OK without doing anything, so there is nothing to report. The call goes after `ApplyOnSuccess` or `Guarded` has returned, so the cache lock is not held then. That keeps the two mutexes from ever nesting. A listener can also read from the store without deadlocking, though it must not add or remove listeners, since that would re-enter `listenersMutex_`.

I hold `listenersMutex_` for the whole round of calls rather than copying the map and calling outside it. A copy would let a view's destructor remove its listener and return while a call on another thread still reaches the dead object. Holding the lock makes `RemoveChangeListener` wait for such a call. The cost is that listeners must be quick; the model's listener only queues the news to its own thread. Each call is wrapped in `Guarded` so one throwing listener cannot break the rest or the Finish.

Choosing the addresses needs care. Create reports the parent. Move reports both source and target. Copy reports the target. Item delete, rename and complete report the item's parent via `ParentUriOf`. Container delete and rename need the container's parent. `FindParentOfContainer` hands back a cache slot, not a string, so I add `ParentUriOfContainer`, which strips the trailing slash and takes the prefix through the last slash. For the root, or anything not ending in '/', it yields an empty string, and `NotifyChanged` skips empty addresses. Move and copy also invalidate the target. Invalidation alone is not a change in the header's terms, but here the Finish really did change the listing, so notifying is right.

The create-item fix belongs here because notifying now makes views relist promptly. When no slot has the new name, the current code appends the created item at the end. For a refreshable listing whose slots are not all `present()`, the back end puts the item in its own order. Later pages then shift, so one entry repeats and another is lost. In that case I drop the listing with `InvalidateLocked(parent.uri, true)` instead of appending. Fully loaded or non-refreshable listings still append as before, and a same-named slot is still reassigned. This needs `<algorithm>` for `std::all_of`. The header gains the listener type and the add and remove methods, and the list model subscribes and debounces reloads.

Tests should check several things. A listener hears the parent after a successful create and both addresses after a move. It hears nothing on failure or with a null result. Renaming a top-level container reports the root, and no empty address is ever passed on. After removal, no further calls arrive. Creating into a partially fetched refreshable listing invalidates it rather than appending, while a fully fetched one still appends.